On the code-table settings page, choosing a table whose codes are too long for some commit rules brings up a note (for example "最长编码 19 码"). When that note appears, it must not crowd the page. Every row should keep its full height and normal spacing, nothing should sit under the note, and nothing should be pushed past the bottom of the window. Today nothing checks any of this, so a layout that squeezes or covers rows could go unnoticed.

The long-codes test in LongCodedTableViewTest checks that the note exists, is visible and names the longest code length. It then saves a screenshot. A layout where the extra line takes height from the rows around it, or is drawn on top of them, would still pass. Only someone looking at the picture would catch it. Whatever layout change makes room for the note, probably in the view that builds this page and still worth a look there, needs geometry checks that hold it in place.

I'll collect the rows by object name: the pop-ups mainSelector, codeLength, upMethods and emptyCleanMethod, then the boxes revealCode, emptySlide and codetableInUserDict. I'll map each one into window_ coordinates with mapTo. For every row I'll assert that its height is at least its sizeHint height, that its rectangle doesn't intersect the note's rectangle, and that its bottom stays within the window height. I'll also check for a gap of at least 6 pixels below the previous row. I skip that gap check for index 4, the first box, because the boxes form their own run after the pop-ups. Only pop-up to pop-up and box to box spacing is pinned. Each assertion carries the row's index so a failure names the row. The screenshot stays at the end.